The window-answering harness reads a window once it has been visible for the settle time, even if its thread is not yet taking messages. It also dismisses any unmatched window, not only dialogs. Reads should wait until the window's thread is responsive, and only unmatched dialogs should be dismissed, so runs stay reliable.

Right now the header comment describes a simple rule: once a top-level window of the process has been visible for the settle time (150 ms), it is read. That means its class, its caption, and each descendant control's id, class, text, state and style. Then, if no rule matches, the window is dismissed, with OK for a message box and Cancel for anything else. Visibility alone does not mean the dialog has finished initialising. A read that comes too early can pick up empty or stale control text, and sending Cancel to an arbitrary main window could close the program under test. So I am adding a second condition: the window's thread must be taking messages again before the read happens. Dismissal will be limited to dialogs. Windows of other classes are only logged.

The rules stay as they are: first match that has not fired yet, re-reads when windows appear, and settle-then-offer when a window disappears. The responsiveness check probably belongs in the same path the re-reads use. Tests should pin two things. A slow-initialising dialog must be read with its final text. An unmatched non-dialog window must be logged but left open.